The broad dialog test in this suite has become a catch-all. Next to its real purpose, checking that each dialog builds, wires its controls to the presenter and accepts or refuses correctly, it also checks detailed calculation and text rules for individual dialogs: the DXA result display, the DXA1000 and PSM300 inputs, the mode selection, the peripheral current list, and several timing and option fields on the supplements dialog. Those checks break this shared test whenever one dialog's rules change. The shared test should go back to wiring only, with each dialog's detailed behaviour covered in that dialog's own focused tests.

This test class builds many dialogs on one shared project state and message sink, then clicks and types into them. Some blocks only show that a presenter and dialog pair still fit together. Others go further. The DXAErg block sets `Alarmart` and `DXARuhe24` and expects a particular count label and an Italian alarm caption. The DXA1000 block checks `Text(446)`, the next window `Fenster::DXAErg` and the stored `DXARuhe12`. The PSM300 block checks that a typed 25 comes back as 19. The mode block checks that choosing Italian sets `Sprache` to 3 and disables LIBEX. The PeriStrom block types into the grid and expects record 366, a quantity of 12, `Koppler` of 5 and a summed current string in the message text.

The trouble is that one shared fixture carries domain rules for many dialogs. State set for one block leaks into the next. For example, `ZentralenTyp` is 7 for DXA1000, then 4 for Ext, then 8 for PeriStrom, and `Alarmart` is set twice. So a change to one dialog's rules can break a block far from it, and the failure points at the wrong place. These rules probably already have, or should get, tests next to their own presenters and dialogs. The other changed files are where those tests belong, and I still need to confirm they cover each removed assertion before I drop it here.

I could keep the blocks here and just reset the state between them. That would still leave domain checks in a test meant for wiring, and it would keep this file including headers for dialogs it no longer needs to reach. So for DXAErg, DXA1000, PSM300 and Modus I remove both the blocks and their includes. `PeripherieDialoge.h` has to stay, because other peripheral dialogs in the same test still use it. Only the trailing PeriStrom part goes, together with its `PeriStromDaten` and the keyboard and focus setup it needed. The Ext block that follows DXA1000 still sets `ZentralenTyp` to 4 itself, so it does not depend on the earlier block. The `Zustand z` that DXAErg used stays too, because the SpeiRep check right after it reuses it for `ProjektDatei`.

For the supplements dialog I keep one check that is really about wiring. Typing 20 into `txtVRXnorm` must leave the scroll bar at 12. That shows the text box and the bar both show the stored value after clamping. I drop the initial `txtUezeit` text, the direct `VRXnorm` value, the delay-time default, and the `optKruse24` plus `chkGMA` result in `SDwahl`. Those are value rules and belong to the dialog's own tests. The refusal check that brings the right tab forward stays as it is.

Edge cases to watch: `p` and `ms` are shared across blocks, so removing the Modus block changes the state that later blocks inherit, in particular `CodeModus`, `Sprache` and `ModusOK`. The clerk-selection part that follows uses its own `Zustand s`, so it probably does not care. But I should read the later blocks in the same test to make sure none of them quietly relied on those values. The same goes for `ms.fenster()` and `ms.texte()`: later checks use `.back()`, and with fewer earlier entries they should still read their own last message.

After this, the remaining tests should still pin down the wiring. Each remaining dialog should build, react to clicks and typing, write back to the presenter, and accept or refuse as before. The focused tests for the removed dialogs should cover the dropped assertions, such as the clamp to 19, the 01590 mA sum and the `SDwahl` value of 3, so that no rule loses its coverage when it leaves this test.